The 2,500-sale backlog setup (new one-line sales LB00001 onward, goods G001, dated a second apart, with the fixture's own new sale marked as uploaded) lives only inside the BoundedUploads test. Other fault tests need the same backlog. It should be shared from the common fixture so every test builds it the same way.

Right now BoundedUploads::SetUp runs three statements by hand. The first marks order 302 as uploaded by setting taveloFlag=1 and taveloTime. The second inserts 2,500 orders from seq_1_to_2500, with ids 1000 plus seq, bill numbers 'LB' followed by the seq padded to five digits, and createdt one second apart from 2021-01-04 08:00:00. The third gives each of those orders one detail row. Any other test that wants a large backlog would have to copy this SQL, and the copies could drift apart. So I'm moving the setup into FaultFixture as a protected helper next to MakeEngine, with a comment that states the invariants.

BoundedUploads will then just call it. It still runs after SetUpDatabase and before the maxElementsPerPost bound is written, so its behaviour stays the same. The helper relies on order 302 being the fixture's only new sale and on the seq table existing. Those assumptions need to stay true wherever it is called. The existing bounded-upload test should still pass unchanged, and that is enough to confirm the refactor.